The `tvk info` command is written as a whole class derived from `ParsedCommand` only to override one `execute` method. It also builds its output in a `QTextStream` over a string before printing, and keeps a one-line helper that wraps text decoding. Other commands such as `thumbnail` and `extract` carry the same boilerplate. I want `info` to be defined simply as its description plus the function that runs it, with less ceremony. Its printed output, both plain and `--json`, must stay exactly as it is, because scripts and file managers read it.

Today `InfoCommand` is a final class that passes its description (name, summary, usage, notes, the `--json` option and the FILE argument) to the `ParsedCommand` constructor and overrides `execute`. `makeInfoCommand` returns it through a `std::unique_ptr<Command>`. The class holds no state, so the polymorphism carries nothing. The command is fully described by data plus one function. I am reshaping `Command` so that it holds a description and a plain function. After that, `makeInfoCommand` can return the value by brace-initialising it with the description and a free `execute` in the anonymous namespace. The thumbnail and extract commands get the same treatment, so all the factories have to agree on the new shape. The place that collects and dispatches commands still needs a look to confirm that it no longer expects pointers.

The body of `execute` stays the same up to the output. It reads the package with `readPackage` limited to `kShownCharacters`, builds the name and author `ShownText` values, and reads both icon directories. I will stop including `cli/ReadPackage.h` here. This assumes `readPackage` is now reachable through `CliSupport.h`, which I probably still need to check. The `shownText` helper only forwards to `SingleByteText::decode` and pairs the result with the length, so I am inlining it at its two call sites as aggregate initialisation of `ShownText`.

The output path is where I have to be careful. At present both branches write into a `QTextStream` on a local `QString` and then call `printOut(text)` once. I would rather call `printOut` directly in each branch and drop the `QTextStream` include. The JSON branch becomes the escaped compact document plus `'\n'`. The old `Qt::endl` only added a newline and flushed into the string, so the bytes are the same. The plain branch becomes one template, from "Name:   %1" through "Size:   %6 bytes", filled by a single multi-argument `QString::arg` call. I want that single call rather than a chain of `.arg` calls. Names and authors come from the file, and a name that contains "%2" would be substituted again by a later `.arg` in a chain. The multi-argument overload replaces all placeholders in one pass, so user text stays literal. The file size goes through `QString::number`, which gives the same plain decimal that `QTextStream`'s default integer output gave.

Each branch still prints exactly once, so output is not interleaved. The return value stays `Success`, or `Failure` when `readPackage` yields nothing.

The other commands share a related cleanup. Their private `cannotWrite` helpers give way to a shared `reportCannotWrite`, and their description-building functions move into their factories. That cleanup does not affect `info`'s logic, but the commands compile against the same `Command` type, so they have to change together.

A test should pin down the exact plain output of `tvk info` for a known file, line by line including the trailing newline. It should also cover a name or author containing "%1" or "%6" and check that it appears literally. The `--json` output should be one compact line ending in a newline, with the same keys as before. A name longer than the shown limit should still be reported as cut, with its length.